The Qt host's window-region code can build general rounded rectangles, where each corner is a quarter ellipse of any size. The program only ever asks for a corner ellipse as large as the whole rectangle, which is a plain inscribed ellipse. The rounded-corner branch is code nothing uses, and it has to be kept correct and tested anyway. Window regions should support just what the program uses: an ellipse inscribed in the given rectangle.

`WindowRegions::CreateRoundRect` first normalises the two corners into a box whose right and bottom edges fall one pixel inside x2 and y2. If the corner sizes are at least the box size, it returns an elliptical `QRegion`. Otherwise it builds the shape from two inset rectangles plus four corner ellipses. `QtHost::CreateRoundRectRgn` passes the width and height through unchanged. The header comment already admits that the logic only uses the elliptical case, so the other branch, and the test for it (`SmallerCornersRoundOnlyTheCorners`), only cover behaviour the program never asks for. I could keep the branch "just in case", but it adds arithmetic with its own edge cases, such as odd corner sizes and negatives clamped to 0, and nothing needs it.

I'm replacing the function with `CreateEllipse(x1, y1, x2, y2)`. It keeps the same box normalisation, so swapped corners still work and the bounding rect stays the same, and it always builds `QRegion(box, QRegion::Ellipse)`. `CreateRoundRectRgn` keeps its Windows-shaped signature but ignores width and height, and the header comment should say why. The tests switch to the new name. The inscribed-ellipse test must still pin the bounding rect to (0,0,170,174). I'm also dropping the test-only accessors `window_region()` and `Exists`. The ownership test then checks release by showing that a released handle no longer yields a shape from `SetWindowRegion`.